The ready-worktree pool does not follow its configured size well. When a user lowers the number of ready worktrees, the spare ones should go right away. Setting it to zero should remove the pool entirely, leaving nothing registered with git. Separately, every `zarn call keep_worktrees_ready` runs as its own Zarn process. Several such calls against one project should together leave exactly the requested number of ready worktrees, not that number per process. Otherwise disk fills with worktrees nobody asked for.

The pool is refilled through `pool.refill(project, recipe, count)`, and the tests read its state with `ready_count` and `pool_folders`. As I understand it, a refill only adds worktrees until it reaches the target. So dropping the count from 3 to 1 probably leaves the two extras sitting on disk until something else removes them, and a count of 0 probably leaves the pool folder and its git worktree registrations behind. The cross-process problem is probably similar: each process seems to decide how many to add from its own view, so three concurrent calls asking for 2 can race past the target.

I want the pool's real state on disk to be the source of truth. A refill should first trim the ready worktrees matching the recipe down to the requested count, keeping the first ones, and then add only what is missing. Extra bookkeeping inside one process would not help, because separate `zarn call` processes share nothing in memory. The count has to be taken and acted on under a lock tied to the repository, the same idea as merges that take turns across processes. When the count is zero, the trim should also remove the pool folder, so `git worktree list` no longer mentions `/.ready/`.

The tests need to pin down two behaviours. First, going from 3 to 1 leaves one ready worktree and one folder, and going to 0 leaves no folders and no `/.ready/` entry in git's worktree list. Second, three threads each running `zarn call keep_worktrees_ready` with `readyWorktrees` set to 2 all exit 0 and leave exactly 2 ready worktrees and 2 folders. The second test builds its arguments as JSON, so it needs the json header and `testing::run_zarn`.